The tab strip and top bar tests depend on process-wide state. They write the server URL into the shared standard defaults, and the floating tool windows come from one shared manager. Because of this, one test's settings and open windows can carry over into the next. The flags that open the palette, to-do and other tool windows also sit on the browser model, which mixes window state with tab state. The tests should run against the per-test home's own defaults, with the window flags held apart from the tab model, and every existing behaviour should still be checked the same way.

Today the fixture's SetUp writes "serverURL" into UserDefaults::standard() and builds the model with BrowserModel::create(pages.factory()). FakePages is default-constructed, so the pages and the session they write ("session.tabs.v1") go to the global defaults, not to the TempHome the fixture already owns. The tests reach tab state as public fields: model->tabs.get(), model->tabs->size() and model->activeID.get(). The tool-window flags are read straight off the model as model->showPalette and model->showTodo. WorkspaceTopBar is built from the model alone, and MainWindow from the model plus an empty brace argument. The floating windows behind those flags come from a shared manager somewhere in that path.

The problem is that the model and the windows all reach for singletons. The other suites moving the same way show the pattern: the floating-window tests drop FloatingWindowManager::shared() and own a manager built on home.defaults(), and the model tests swap every global defaults call for home.defaults(). I bring this suite into line. The defaults come from the TempHome, the model comes from pages.model() on a FakePages built with home.defaults(), and the presentation flags live in a separate view-state object that is also built on home.defaults(). The top bar then takes that view state next to the model, since the search and to-do buttons now flip flags there instead of on the model.

I also considered keeping the flags on the model and only injecting defaults. The model tests already read tabs(), activeID() and activePath() through accessors, though, and the floating-window tests read every show* flag from the view state. Keeping a second route here would split the API. So this file switches wholesale to the accessor calls and to viewState->showPalette and viewState->showTodo. MainWindow now takes the model, the view state, a FloatingWindowManager built on home.defaults(), and a null final argument. That last argument is probably an optional service this test does not need, but I still need to check what MainWindow expects there and confirm that null is accepted.

Member order matters now. home is declared first, so home.defaults() exists before pages and before the default member initializer for viewState run. In the default-size test the manager is a local declared before the window. It is therefore destroyed after the window, so the window never outlives the manager that owns its tool windows. The TearDown that already exists still needs a look, in case it resets anything tied to the old globals.

The extra includes are the view-state header and FloatingWindowManager.h, since the test now names both. Nothing else in the tests changes. The chip identity checks, the menu entry counts, drop reordering, the key handling for Ctrl+1, Ctrl+9 and Ctrl+W, and the visibility geometry all stay as they are, with only the accessor spelling different.

The tests should still pin down the same things, now through the new owners. A click on the search button sets viewState->showPalette and logs "全局搜索暂不可用" exactly once. A click on the to-do button flips viewState->showTodo once and logs nothing about "待办与开庭预警暂不可用". The wired bar with tools still reports the mounted volume dot and runs the calendar and lock callbacks. A new tab still opens on "/dashboard" with the title "个人工作台", and the session write now goes to the TempHome's defaults rather than to the global store.